The self-test log records only a voltage drop, not whether each self-test passed or failed. We want the database to store each test's outcome. Existing databases must upgrade cleanly, and rows written before the upgrade keep no outcome.

The schema migration runs a table of steps, where entry i leads to version i + 2. The steps are currently addSelfTestDropColumn, replaceTriggers and relaxSampleColumns. Separately, inspect() works out the version of a file from the columns it already has. It stops at 4 once the inputVol column of TableDeviceData is no longer required. Storing the result needs a new step 5 that adds a nullable integer column "result" to TableLogSelfTest. Old rows stay null there, and their outcome is still told by the voltage drop. The step checks hasColumn first, so running it on a file that already has the column is harmless, and it reports a clear error if the alter fails.

SchemaMigration::currentVersion has to go up by one so the steps array holds four entries. That lives elsewhere and still needs a look. inspect() also has to recognise version 5 from the column, but only after the file has already reached version 4, so it stays in order with the earlier checks. The code that writes and reads self-test rows probably needs updating too. A test should upgrade a version-4 file and check that the column exists with null in the old rows. It should also check that inspect() reports 5 afterwards.